Every stop or replacement at the prize desk rebuilds the whole winners table from the engine, for every finished prize. The full copy of all rows is then handed to the writer thread. With many prizes and winners this work grows with the whole event, not with the one prize that changed. We want a stop to cost only its own prize's rows, while Result.csv and Result.xlsx keep the same content.

Today WinnersLedger::rows(engine) walks every finished prize. It turns each winner into a WinnerRow, numbers the rows with one running counter, and appends absent winners. WinnersTable::post then takes that whole vector by value into Pending, so each note copies every row onto the table's thread. I want the rows held as one block per prize, each an immutable shared vector. The table then receives a list of shared_ptr<const vector<WinnerRow>> that it shares rather than copies, and flattens it with rowsOf only when drain writes. An unchanged block is built once and only referenced after that. Immutability is what makes sharing it across threads sound without a copy.

The header gains the WinnerBlocks alias, the static rowsOf, and a post and Pending keyed on blocks, plus <memory>. The row numbering runs across prizes, so a block has to store where its numbering starts. An edited prize table must rebuild the blocks that changed. A test should check that the block-built rows equal rows built afresh after stops, replacements and edits.